The save dialog's Qt object name is still "Form4", a leftover designer name that says nothing about the window. It is also the string the tests use to check which window owns a message box. The other windows are being given descriptive names: "mainWindow", "loadDialog", "aboutDialog" and "readmeWindow". The save dialog should be named "saveDialog" to match, so that owner checks and test failures read clearly.

The save dialog test file fixes the dialog's identity in three places. The `Owner` constant is the expected owner of the overwrite and out-of-range boxes. The `DesignedControls` table names the dialog as the parent of `titleBar` and `saveItemsGroup`. The `DesignedWindowHiddenUntilOpened` test asserts that the object name is "Form4". The window title stays "SaveDialog", and that assertion does not change. Once the dialog's object name becomes "saveDialog", all three must follow. A mismatch would show up as failed parent lookups and as scripted message boxes that do not match their expected owner. The scripted box fake now receives a widget pointer as the owner and records it by object name, so this name is what the tests compare against.

I keep the literal string in the constant rather than pointing at some name exported by the dialog class. The load dialog tests now write "loadDialog" and "mainWindow" as plain strings instead of `LoadDialog::WindowName` and `MainWindow::WindowName`. Spelling the name out in the test means an accidental rename breaks the test instead of being silently followed. The tests should pin three things: the object name, the designed parent of each top-level control, and the owner recorded for each box the dialog raises.